Everything to do with profiles is traced under the generic "app" category: box contents, refusals, imports, exports, name checks, tray switches, notices, and applications not saved. These lines are mixed in with unrelated application output, which makes profile behaviour hard to follow or filter in a trace. Profile events should have their own category, and their messages should read cleanly within it.

In ProfileBox, each trace call passes "app" as the category, and several messages repeat the word as a prefix: "profiles: …", "profile imported as …", "profile \"name\" exported". The same pattern appears in the name dialog, the applications dialog and the main dialog. I will move all of these to a "profile" category and remove the now-redundant leading word, so the messages become "box: …", "imported as …" and "\"name\" exported". Refused keeps its text and only changes category. I considered keeping "app" and prefixing every message instead, but the category is what a reader filters on, so a separate category fits better. In CMainDlg, OnProfileSwitched logs every switch with a cause table. I will drop that line there. Whether the switch is still traced somewhere else, such as in the session, needs a look, because removing it here should not leave switches untraced.

The ProfileBox tests capture only "app" lines and strip a four-character prefix. Their helper has to record "profile " lines instead and strip eight characters. Matching on the trailing space keeps the filter exact. The tests should still confirm two things: a switch made in the box writes no notice line, and only switches from outside the window produce the "notice \"Profile: …\" (no tray to show it)" line under the new category.